On a large branch, the stock-balance rollback and the gathering of candidate entry invoices each run as one long statement. The window stops repainting for the whole statement, so the calculation looks frozen. The work should go in smaller pieces so the screen refreshes between them, with the same results.

Today CalcularSaldoEstoque runs five statements in a row and bumps the progress by 20 after each one. SomarMovimentosDesdeData covers every product at once. PrepararNotasEntrada inserts all of the branch's invoices, and then all of their items, each in a single statement. On big data these are the statements that hold the screen, because AtualizarTela only runs between them. I'll slice the work. The stock rollback goes by ranges of product ids read from temp_estoque, at most kProdutosPorFatiaSaldo per slice. The invoices go by nota_fiscal_id ranges. Those ranges come from the count and the first and last id, sized near kNotasPorFatia invoices, and the items are inserted right after each invoice slice. The header needs a private Produtos helper that returns a vector of ids, plus the two constants. The SQL side needs range overloads and FaixaNotas.

For products I slice by the real ids rather than by id arithmetic, because product ids can be sparse. For invoices I use an even split over the id range. That may leave slices uneven, but it avoids reading every id first. Edge cases: an empty temp_estoque gives no slices. A branch with no invoices needs a look: FaixaNotas probably returns null for the first and last id, and AsInteger may read that as zero. The progress values must still reach 100. A test should check that temp_documentos matches the single-statement result, with slice boundaries falling on ids. The bench should measure the longest pause between repaints.